The acknowledgment code and the processor around it mix naming styles. Parameters and locals such as exitCode, ackErr, pipeTo and startFailed use camelCase, while the rest of the code uses snake_case for locals and PascalCase for most methods. Naming should follow one style so the code reads uniformly and reviews stop flagging it.

Default::Ack and Strict::Ack take an int named exitCode. Both succeed with Ack on 0. For other codes, Default settles using OnFailure_ and falls back to Nack(true). Strict settles by the code itself, and otherwise nacks and returns "unexpected exit code N". The code works; only the naming is off. Locals and parameters elsewhere in the project already use snake_case, like null_fd, abort_fd and output_limit. So I rename exitCode to exit_code in both definitions and in the Acknowledger, Default and Strict declarations. I leave the behaviour, the format string and the log text as they are.

A rename of a parameter changes no interface, so the Acknowledger overrides still match. I also clean up the same identifiers where they show up around it. In the processor that means the exitCode locals, ackErr and recordMetrics's parameter. The private returnMessage becomes ReturnMessage, and every caller has to follow. The lambdas pipeTo and startFailed become pipe_to and start_failed. Nothing new needs a test: existing tests should pass unchanged, and a build confirms no reference was missed.